Text that opens an element is now stored on the element itself instead of in a text child. The test tree dump still prints it glued onto the element's own line. It should show that text as the same "text" entry a text child produced, so existing expected dumps keep holding.

Today `Dump` walks the tree and prints each non-text node as depth, type, name, '|' and value. For elements, `node.value()` used to be empty. Now it holds the leading text, so that text would land on the element's line after the '|'. Any text child would also start a second "text|" entry. Expected outputs would change just because of where the text is stored. I want the dump to stay blind to that. So I print an empty value for elements. After the attributes and newline, I emit "depth+1 text|" followed by the element's own text. When the first child is also text, I leave off the newline so the child's value joins that same entry.

The text branch then has to skip its "text|" prefix when it is the first child of a parent holding text. I detect that with `!node.previous_sibling()` and a non-empty parent value. It still merges following text siblings as before. Top-level nodes have a document parent with no value, so they are unaffected. Tests should pin down three cases: leading text alone, leading text followed by a text child, and leading text followed by an element child.